Parts of the codebase have drifted away from the project's formatting style, and this file is one of them. In the migration code of RecordingStore, chained `&&` conditions start their continuation lines with the operator, and a multi-line `qDebug()` statement breaks in a place the formatter would not choose. Other files have the same kind of drift, for example constructor initializer lists and long calls. The file should read the way the formatter would lay it out, with no change in behaviour, so that later edits produce clean, meaningful diffs instead of formatting noise.

In `applyMigration`, each schema step returns a chain of `exec(...)` calls joined by `&&`, and the `&&` currently sits at the start of each continuation line. The `SCHEMA_VERSION` upgrade message in `migrate()` is also wrapped so that `version` falls onto the second line. The project's formatter probably wants binary operators at the end of a line and lines packed up to the column limit. The mismatch is cosmetic, but any run of the formatter over this file would rewrite these lines, and that would mix unrelated whitespace into later functional edits.

My fix is to run the formatter and accept its output. Hand-tweaking toward some other style would not help, because the goal is for the code to match what the tool produces. The tool moves `&&` to line ends and re-indents the `exec` continuations under `return`. It also repacks the `qDebug()` line so that `version` moves up to the first line and only `"to" << SCHEMA_VERSION` stays on the next.

The main risk is semantic. Short-circuit evaluation has to stay the same, so each `exec` runs only if the one before it succeeded. The SQL strings, the `.arg(key, StoreDialect::binaryType())` substitutions and the case order must be untouched. Case 1 still falls into `return` before case 2, so no fall-through is introduced. The same pass covers other files: a benchmark, the presentation group, the RTP sink, the stream recorder and the receiver. The `GROUP_DEBUG` macro there has to keep its `if (...) {} else` shape so it still works as a statement prefix. There is no new behaviour to test. What matters is that the existing migration tests still pass, and that upgrading a version-1 store still ends with the `units_by_time` index and the `encrypted` column in place. Running the formatter again afterwards should produce no changes.